Exact route finding between two junctions is too slow when it is called many times, as happens when many candidate routes are evaluated. Each query rebuilds its own bookkeeping of which junction-and-route combinations are already done, and it keeps queuing labels that can never win. I want each query to cost noticeably less in time and memory churn. The results must not change: the same leg, the same segments and the same cost as now, including the rule that the first arrival at the end finishes the search. Repeated queries on the same object must give the same answers.

Today Find runs a label-setting search over the prebuilt edge list. A label carries a vertex, the route it arrived on, the number of route changes so far, a parent label and a cost. The cost grows by the weighted length times (changes + 2) when the route changes, and by the bare weighted length when it does not. The search stops at the first label popped at the end vertex. To prune, every popped label builds a 64-bit key from its vertex and route and looks it up in a local std::unordered_map called Settled. If an entry already holds no more changes, the label is dropped. Otherwise the entry is updated and the label is expanded.

Two costs come from this. First, every query creates a fresh hash map, hashes on each pop and grows the map as it goes. Second, every neighbour is pushed onto the priority queue, even when its target (junction, route) has already been settled with as few changes. Those labels are pushed and popped only to be thrown away.

The pair (junction, route) is fixed by the graph, not by the query. Every edge already knows its To and its Route. So I can number the distinct pairs once in the constructor, after FEdges is built. A temporary unordered_map with the same key layout works for this, and each edge stores its dense State index in TEdge. FStateCount records how many pairs there are. The label also carries State, taken from the edge that created it. Find then uses a plain vector, FSettled, indexed by state. It is a member so that its allocation is reused across queries, and it is filled with INT32_MAX each time. I considered keeping a per-query map and only adding the push-time check. But then the hashing remains on the hot path twice, so the dense index is the better change. The catch is that Find now mutates shared member state. Two concurrent Find calls on one object would clash, so I will still need to check how callers use it.

The push-time pruning is sound because labels come off the queue in cost order and edge costs are non-negative. Say a state has already been settled with c changes. Its cost was no more than the cost of the label being expanded now. Any new label for that state costs at least as much. If it also has c or more changes, it is dominated and would be skipped at pop anyway, so skipping the push changes nothing except the work done. The pop-time check stays, because a state may be settled after a label for it was queued. For the end vertex: the search breaks on the first label popped there, so no end state is ever settled and no arrival at the end is pruned early. The initial labels are pushed before FSettled is reset. They only need Ed.State, so that ordering is harmless. Edges leading back into the start are still skipped, though their states exist. Negative route keys are cast to 32 bits for the key, as before.

The header needs the State field in TEdge, FStateCount and the FSettled vector. The source needs <cstdint> for the fixed-width types.

Tests should pin down that results are unchanged. Existing leg tests should give identical segments and costs, including cases where a route change is penalised and a longer same-route path wins. I also want a test that calls Find twice, and with different endpoints, on one object, to prove the reset of FSettled between queries works.